The full pipeline command writes the training and testing vector files one at a time. If the testing half fails, say because the corpus database, table or texts are not usable, the new training vectors are left beside the old testing vectors. That leaves a mismatched pair that later stages read without complaint. A failed run should leave both vector files exactly as they were. Two runs that touch the same data folder at once should also not interleave their writes.

Today runPipeline builds the training model and calls saveVsm straight onto trainingPath, and only then builds the testing model and saves it to testingPath. Any throw from buildTestingVsm happens after trainingVSM.dat has been overwritten. The same is true for a throw from the testing save, or for a partial write. The folder then holds vectors from two different runs, or a truncated file. Writing each file atomically on its own would not help, because the two files form one unit.

So I want both outputs to go to temporary files and to be renamed into place only after the testing half has succeeded. The new atomic_file header should give me a group for this. Each stage call hands back a temporary path for saveVsm, and commit does the renames. I call commit right after the testing save, before the testing summary line, so the testing path it reports points at a committed file; the training summary line is printed earlier, before any rename. I expect the group's destructor to discard staged temporaries when commit is never reached, but I still need to confirm that. No temp file may be left in the folder either way.

I also take a write lock on the data folder around runPipeline, the same way the other writing commands do, so two runs cannot mix their renames. Tests should cover a few cases. Old vector files must stay byte-identical when an input is missing or the testing half fails. The folder must hold no stray temporaries afterwards. A good run must still produce the expected vectors.